An artist that has taken a texture as opaque goes on treating it as opaque after the texture is uploaded again with translucent pixels. The texture keeps the same name, so setting it again changes nothing, and the next quad is drawn without blending and covers what lies under it. A half-transparent red quad over green should show as a mix of the two, not as solid red. The shortcuts must never change the picture. The switch for them should also be called `set_shortcuts`, since it covers more than opaque batches, and every caller should use that name.

Today `Artist::set_texture` takes the handle of the texture and returns at once when it equals `m_texture`. Only when the handle differs does it draw the waiting batch, store the handle, set `m_texture_opaque` from `texture->opaque()` and bind the texture. `opaque_batch` returns false when `!m_texture_opaque`, so that flag decides whether a batch may go out unblended. The early return therefore also skips asking the texture whether it is still opaque.

That is where the bug comes from. When a texture is made again from another picture, it keeps its handle, so `set_texture` with the same object finds an equal handle and leaves the old `m_texture_opaque` in place. A texture that was solid green and is now half-alpha red still counts as opaque. The batch is marked for drawing without blending, and the red replaces the green instead of mixing with it.

I want the artist to ask `texture->opaque()` every time `set_texture` is called and store the answer even on the early return, with handle 0 still counting as opaque. Asking is cheap. One alternative is to drop the early return, or to have an upload clear the artist's cached handle. Either one would flush the batch and bind the same texture again for no gain. Another is to have the texture tell the artist about uploads, which would couple the two classes for one flag. Computing the flag before the handle comparison keeps the existing path as it is and fixes the stale state. On the same-handle path I leave out `draw_batch` and `apply_texture`, because the binding has not changed. One case still needs a look: a batch already waiting when the flag flips. Whether `m_batch_opaque` is settled when the batch starts or when it is drawn decides whether that batch is drawn right. In the intended use, the caller flushes before uploading.

I am also renaming the switch now. `set_opaque_shortcuts` already covered flat-shaded batches and leaving out a covered clear, not only opaque blending. `set_shortcuts` and `m_shortcuts` say what it is. The header comment should say what the rule is: the shortcuts leave the picture as it is, and turning them off draws as a renderer that does not look at what it draws. `opaque_batch` and `flat_batch` read the renamed member. The callers in the benchmark helpers and in the pixel tests, which turn the shortcuts off and back on around a frame, need the new name too.

The test should go through exactly the failing path. In one scene, clear to grey and draw a full-frame quad with an opaque uniform green texture, which covers the grey. Flush, then upload a 2×2 bitmap of `0x800000FF` texels, which is red with alpha 0x80, into the same texture object. Reset the GL call counts, set the same texture again, draw the quad and flush.

It should check two things. First, exactly one blended draw is counted, so the batch was not treated as opaque. Second, the centre pixel is near {128, 127, 0}, half red over green. Before the fix the counter is zero and the pixel comes out solid red, so the test fails on the current code.